Every window test file defines the same fixture by hand: it starts the test environment, checks that it started, and builds the main test window from its context. I want that setup written once and shared, so the files cannot drift apart and new window tests start from the same ground.

Today this file's Fixture holds an AmbienteTeste named amb and a unique_ptr to PrincipalTeste named principal. Its constructor checks amb.inicia() with QVERIFY and then makes the PrincipalTeste from *amb.ctx. Many other window tests carry the same few lines word for word. The per-file helpers, such as despesa(int) here, only read amb.ctx. So the common part is only the environment plus the main window.

I am moving that into a shared base struct, AmbienteJanelas, in its own header. Each Fixture inherits from it and keeps only its own query helpers. I choose inheritance over a member so that amb and principal keep their names and the helpers and test bodies need no edits. For the same reason the base has to expose these as public members, amb and principal, with the same types. It also has to keep the order: start the environment, verify, then build the window. I will leave the AmbienteTeste.h include in place for now. The existing tests are the check: they should still pass, unchanged, in every converted file.